The storyboard's title buttons show tooltips that do not say what the buttons do to titles; they probably reuse the library menu's wording about files. The add button's tip should read "Add a title" and the delete button's tip "Delete the selected title". The library menu keeps "Add files" and "Remove the selected files".

The storyboard's btnAddSlide and btnDelSlide act on titles, but their tips probably carry text meant for files, most likely because they share strings or actions with the library's miAddFiles and miDelfiles items. I still need to check where those hints are set: in the form file, through a shared action, or in a translation table. If the buttons take their hint from an action that also feeds the menu, I can't just rewrite the action's text, because that would also change the menu captions. The fix has to give the buttons their own wording and leave the menu's alone.

The test should check both sides. btnAddSlide's Hint must equal "Add a title" and btnDelSlide's "Delete the selected title". In the same run, miAddFiles must still read "Add files" and miDelfiles "Remove the selected files", so fixing one set of words can't break the other. I'll write the check as a pair table that streams each button's Name, so a failure shows which button is wrong.